The app links ImageMagick and FFmpeg directly into callers such as the TIFF export path and the video prober. These heavy codec libraries should be loaded only when first needed. While one is missing, the functions that use it should report a clear failure instead of breaking the whole app.

Today the export code builds its TIFF by calling Magick++ itself. It includes Magick++.h, calls ensureMagick, packs QImage rows into a buffer and sets compressType and the predictor define. That ties the app binary to ImageMagick. VideoInfo has the same problem with libavformat and ffmpegthumbnailer. I want that work to live in codec modules that are loaded on their first call. So the decoder header gains a TIFF encoder next to encodeWithMagick. It takes a small enum (None, Lzw, Deflate, PackBits) and the raw predictor value, so callers never see MagickCore types. The export side only maps TIFF tag values to the enum: 8 and 32946 give Deflate, 32773 gives PackBits, anything else gives Lzw.

The header comment has to state the contract. While a module cannot load, functions return nothing, or fail with an error naming the module, just as for an unreadable file. The old packing rules move with the code: grey or colour, 8 or 16 bits, alpha kept, and no predictor for PackBits. Tests should pin down round-trips for each compression and the error message when the module cannot be loaded.